The hosted-state test that stores parameters, preset path and bypass is flaky. It waits only until "Mix" reaches its new value before capturing state, but the plug-in copies parameters into its tree one at a time on a timer. Others may not have arrived yet, so later assertions fail intermittently. The test should reliably capture state only after every changed parameter is present.

The test sets several parameters on the original instance, then runs the message loop until the stored host state's component shows Mix as "25.0". It then snapshots that state and checks the other values. Because the framework's timer pushes values into its tree parameter by parameter, seeing Mix updated does not mean Send, Curve or TimeNumerator have been copied. So the snapshot can be taken too early, and the later checks on those parameters can fail.

Rather than adding a fixed delay or pumping the loop a set number of times, I keep runMessageLoopUntil and widen its predicate. It builds one ComponentState from the freshly captured bytes and requires Mix and Send at "25.0", Curve at "5.0" and TimeNumerator at "3.0". That waits exactly as long as needed. The expected strings have to match what the later assertions check, so I'll compare against them. Bypass is probably reported through a different path than this tree, so it stays out of the wait. I also update the comment to explain why the wait covers every parameter.